Control names are scattered through the protocol code as bare string literals such as "Command1", "CommandButton4" and "Frame21". The names are opaque, and a typo fails silently. I want every control name to come from one shared, readably named source, so that references stay consistent and can be checked.

In this header the sequence-name constants are plain literals. Most are real captions like "Send Setup To Pump", but kTimingTransfer is set to "Command1", which is a widget object name and not a caption. The same "Command1" literal also appears in PumpSession's list of pump-writing controls, and other files hard-code names like "CommandButton4" and "lblReadBack". Nothing ties the copies together, so a renamed control would be missed in one place without any error. I would rather not define local constants file by file, because that just moves the duplication somewhere else. A shared core header of Control names keeps one definition for each, so I include it here and point kTimingTransfer at Control::kTimingTransferButton.

The string value has to stay exactly the same, because sequences are probably looked up by name and compared against the control that triggered them. The other control-name literals, in pumpsession, pollcycle, readback and the CLI, are moved over to the same header at the same time. A test should check that each Control constant still equals the old literal, for example that kTimingTransfer is still "Command1".